When a unified data file holds more data rows than its declared data count, the reader silently drops the extra rows and still reports success. A user importing such a file never learns that part of it went unread. The load should still succeed, but it should warn that rows past the count were not read and say on which line they begin.

Today readUnifiedData reads as many data rows as the file's count gives and stops there. Whatever follows, such as a topography block, is left unread. That is fine for a topography block, but data rows beyond the count are lost without a word. I want ExchangeResult to carry a warning string and the line it refers to, warningLineNumber, both empty and 0 when nothing was left out. I am not making this a refusal, because the file is otherwise valid and rejecting it would block imports that work today. The catch is telling extra data rows apart from a following block. I think the reader should probably look at the first line after the counted data and decide whether it reads as another datum. The warning's line number would be that line's number from the line reader, which already counts lines.

At the same time I am bringing the load-failure pattern in line with ListResult and SequenceResult. Each per-type static loadFailure() gives way to a LoadFailureMessage constant that a shared loadFailure<T>() in iodevice.h uses. That means the definition of ExchangeResult::loadFailure has to go and its callers have to switch over. Tests should cover these cases. A file with exactly count rows gives no warning. A file with one or more extra rows gives a warning naming the first extra row's line. A file with a topography block after the data gives no warning. A load failure still reports "Failed to load file".